After pressing the keypad's zoom + key nineteen times from 1.0, the sheet's zoom should be 4.8. Worksheet Setup instead shows 4.7, and pressing OK there saves 4.7 back to the zoom. The user never touched the zoom. The dialog should show the zoom the keys actually reached, and an OK should leave it unchanged.

Today `zoomPosition` returns 10 for a zoom outside 0.3–10.0. Otherwise it returns `int(zoom * 10.0f)`, which truncates. The zoom keys step the zoom by 0.2 in f32, and the error adds up: 4.8 is held as 4.7999997, so the product is just under 48 and truncates to 47. The slider then shows 4.7, and `zoomFromPosition` turns an OK into 4.7. Plain rounding is not the fix, because truncation is intended: 2.55 should still show 2.5. So I'll add a tolerance of about a thousandth of a step (1e-3) before truncating. A value that sits a hair below a tenth then counts as that tenth, and real fractions below a tenth still drop down. I'll put a comment there saying this.

The tests should cover two levels. The unit test steps up from 1.0 by 0.2 with the same min-10 clamp the keys use, for all 45 steps, and expects position 10 + 2·step each time. It also steps down three times with the 0.3 floor. The process test sets zoom 1.0 in the INI file, presses Num+ nineteen times, opens Worksheet Setup, and checks two things: the dialog shows 4.8, and the INI file still holds 4.8 after OK.